A backup run names each file after the module's name from the inventory. A name such as "../outside/x" or "a/b" therefore puts the file outside the backup folder, or into a subfolder that does not exist. Every backup file should land directly in the backup folder, whatever the module is called. The inventory CSV should record the file that was actually written.

Today ReadEnded builds Row.BackupFile as the backup folder plus "/" plus Row.Module.Name plus ".ini". The name goes in untouched, so slashes become path components and a leading ".." walks out of the folder. I'll map the name to a single file name: turn every '/' into '-' and turn a leading '.' into '_'. That way nothing can climb out and nothing becomes hidden. I'm mapping rather than rejecting such rows because the module still deserves its backup.

The inventory writer also builds its file column from Name + ".ini", so it would disagree with the real file. It should take the last component of Row.BackupFile instead. The test adds a module named "../outside/x" and expects Ok. It pins the exact path "backups/_.-outside-x.ini" and checks that the file loads back as the module's config. Two names that map to the same file would still collide, and that probably needs a look.